Some statements in the test sources and the request logging code are not wrapped the way the project's formatter wraps them. Running the formatter rewrites them, which adds noise to later reviews and probably fails a format check. The files should match formatter output exactly, with behaviour unchanged.

In TestSettingsFiles::unreadableSaysWhy the QCOMPARE against the log keeps the "Settings file %1 cannot be read: %2; the defaults are used" literal on the same line as QStringList( and splits the two .arg arguments, QDir::toNativeSeparators(sPath) and filewrite::systemReason(EACCES, QString()), across two lines. The formatter instead breaks right after QStringList(, puts the literal on its own continuation line, and fits both arguments on one .arg line. QRequest::logChann has the same kind of mismatch: the append call to filewrite::append is wrapped differently from how the formatter lays out that long concatenation.

I apply the formatter's layout rather than tuning the formatter configuration to accept the current wrapping. The configuration is the shared rule, and these hand-wrapped spots are the outliers. Nothing semantic moves. The expected message, the EACCES reason, the native separators, and the pieces of the frame log line stay exactly as they are. So no test needs new assertions. The check is that the formatter leaves both files untouched afterwards and that the existing tests still build and pass.